Scanning a folder with a very large number of files costs far more memory and time than it should. Each folder's files are gathered into a sorted listing, and then the scanner copies every name again into its own records and sorts them there. I want a scan over millions of files to hold each name once and sort once. Results and their order must stay the same.

Today PosixFolder::Files() walks the directory with forEachEntry and builds a whole FileListing. Each entry gets its kind, from d_type when that is known and from a stat otherwise, and a link that leads nowhere becomes BrokenLink. It then calls sortLikeWindowsFolder and hands back a shared_ptr. The logger keeps that listing alive while it copies every name into its own collections, so a huge folder exists twice in memory and is sorted on the way in as well. I'll turn Files() into a push interface, VisitFiles, which calls a visitor with each name and kind in the order the system gives them. The name is only valid during the call. The caller sorts where it stores the names. The kind rules stay as they are: DT_DIR is skipped, stat is the fallback, and isLink decides BrokenLink. The comment above entryIsGone needs updating to match.

Keeping a Files() wrapper on the base class means other callers can still get a sorted listing. I'll add FileCountHint so the logger can reserve room up front. On POSIX it makes a cheap pass that counts every entry that isn't DT_DIR. That pass does no stat, so links to folders and DT_UNKNOWN entries are counted too. It is only a hint and can overcount. It also reads the directory a second time, which I accept. The Windows folder and the test drive change in the same way, and the logger gains recordFiles. Tests should pin down that the logged file order still matches the Windows ordering, and that broken links and unknown-type entries are reported as before.